After a process forks, the child inherits the parent's registry of connection pools whose threads may still be running, together with its lock. Those threads do not exist in the child. If a parent thread held the lock at the moment of the fork, the child can deadlock. Otherwise `shutdown_all` in the child tries to stop and wait for threads that will never finish. A forked child should start with no pools registered, and its shutdown must not hang.

Today `Threads::get()` keeps a function-local static pointer to a heap-allocated `Threads` that is never destroyed. It holds a mutex and a vector of entries, each a weak pool pointer plus a `Finished` signal. After `fork()` the child gets a copy of all of it. The entries name pools whose threads were not carried over. `shutdown_all` probably walks those entries and waits on each `Finished`, so in the child it would block until its time limit runs out. Worse, the registry's mutex may have been locked by a parent thread at the fork, and then nothing in the child can ever unlock it.

I want a way to reset this from an atfork child handler. That handler runs before anything else in the child and should not allocate. It also should not touch the parent's entries: destroying weak_ptrs or shared_ptrs whose state another, now-absent thread was mutating is risky. So I move the pointer into a constinit `Slot` holding an atomic `Threads*` and a guard mutex. `get()` does a double-checked lazy creation. `forget_threads_after_fork()` placement-constructs a fresh mutex over the old one and stores null. That deliberately leaks the parent's `Threads` in the child, which is fine because it is never destroyed anyway. The next `get()` creates a new, empty registry.

Registering the handler with pthread_atfork is probably done elsewhere and still needs a check. A test should fork while a pool thread is running, and ideally while the registry lock is held. It should then show that `shutdown_all` in the child returns promptly and that new pools register normally.